The project-file header declares its free functions in two styles: most are lowerCamelCase, like readProjectSections and writeProjectSections, but the key-defaults and post-read-checks functions are PascalCase. Make their names consistent so callers and readers can guess a helper's name reliably.

The header declares programHooksFor, programActivationFor, readProjectSections and writeProjectSections in lowerCamelCase. Next to them sit ApplyProjectKeyDefaults and CheckProjectValues, which do the same kind of internal work but are PascalCase. The mix comes only from naming, so this is a plain rename to applyProjectKeyDefaults and checkProjectValues with no change in behaviour. I am doing the same sweep for other helpers, such as dateToDays, daysToDate, timeWithoutSeconds and selectReferenceTests. I leave DefaultIniValues alone because its comment quotes that name as a named set of values, and I am not touching ProjectFileRw here.

Keeping the old names as forwarding wrappers would only prolong the inconsistency, so every caller gets updated instead. That means the definitions and any other call sites, which I still need to search for, plus the round-trip test NonDefaultStatesComeBackTheSame, which calls the checks. No new test is needed. A clean build and the existing tests passing unchanged are the check that nothing was missed.